The energy spectrum is slower than it should be in two places. The evaluation pass rebuilds, for every block, the set of terms that are still on by masking out one row for each zero bit in the block number, so the per-block cost grows with the variable count. The sort then always receives an unknown key range, although the pass has every key in hand. I want the pass to be cheaper per block and to report the smallest and largest key it wrote, so the sort can use that range. The results must not change.

Today the finite QUBO scan works block by block. For each block it copies `all` into `on` and then, for every zero bit of `~base & high`, ANDs out that bit's row of `off`. That is one pass over `words` per zero bit per block, so as n grows the bookkeeping grows with it, even though consecutive blocks differ only in their low block-number bits. `qubo_energy_spectrum` then calls `sort_energies(keys, 2^n, 1, 0)`. By the header's convention, lo > hi means the key range is unknown, so the sort has to find it or manage without it, even though every key has just passed through the scan.

For the term sets, I want to split the block number `b = base >> kBits` into a low part and a high part. A table `low` holds the "left on" row for every possible low part and is built once. A single row `high` holds the row for the current high part. It is rebuilt only when `b & low_mask == 0`, that is, once every 2^low_bits blocks. A block's set is then `row[w] & high[w]`, one AND per word. The obvious alternative is to table every block number outright, but that is 2^high_bits rows and far too large. Splitting the bits roughly in half (`low_bits = (high_bits+1)/2`) keeps the table near the square root of that. I also cap it at `kOnTableWords` words and lower `low_bits` until it fits, so many-term problems don't blow up memory. The `off` index becomes `kBits + countr_zero(zeros)`, because the zeros are now counted in block-number bits rather than base bits. That only matches the old indexing if `kLanes == 1 << kBits`, so I need to confirm it. When n ≤ kBits, high_bits is 0, `low_mask` is 0 and `high_mask` is 0, so `high` is rebuilt every block as `all` and the low table has one row, also `all`. The design depends on `blocks` visiting block numbers in ascending order from a multiple of 2^low_bits. That still needs a look, especially if it ever splits work.

For the key range, `KeysAndMin` already computes the block minimum through `FirstMin`. I split that into `block_min` and `take` so the minimum vector is computed once and reused. I also track a per-lane maximum `top`. When every lane's vector rounding is in range, there is no NaN, so `m` and `top` are exact extremes. Rounding is monotone, so those blocks' keys span exactly `key_of(lo)` to `key_of(hi)`. That lets me keep two vectors and fold them once in `finish`, instead of touching every key. This relies on `key_of` agreeing with `round_half_away` for in-range values, which I should check. Blocks that fall back to lane-by-lane keys, and the partial block, are scanned key by key in `range_of`.

One edge case is a problem with no vector-keyed blocks at all. There `low` stays +inf, and the `lo != kInf` guard skips the fold. NaNs and infinities only reach the key-by-key path, so their keys count as they are written.

The new outputs have to be threaded through `Scan::spectrum`, the generic, AVX2 and AVX512 entry points, `scan_spectrum`, `detail::spectrum_scan` and its header comment. `qubo_energy_spectrum` then passes the reported range to `sort_energies`. The benchmark driver calls `spectrum_scan` directly, so it needs the new signature too.

For testing, the benchmark should compare the reported key_lo/key_hi with the min and max of the keys actually written, and exit nonzero on a mismatch. Spectrum results for problems with NaN, infinite or huge weights, problems smaller than one block, and n large enough to engage the low/high split should all stay identical to before.